Tapping download on an episode of a season page lets the viewer pick a quality, but then only shows a message saying downloads are not available yet. Choosing a quality should actually start downloading that episode in that quality, or explain why it cannot.

Right now didTapDownload in SeasonViewController fetches the qualities for the episode's key and presents the quality menu. The chosen callback checks that the chosen file's url contains the key, then calls showDownloadsUnavailable. So the whole flow is a dead end. I'm replacing that stub in the shared quality-menu code with real download entry points, so this callback now hands the chosen quality to downloadEpisodeFromPage along with self->seasonViewModel. That function needs the episode's name, so I capture episode.displayName() next to the key before the async fetch, rather than holding a reference to the view model entry across it.

The key check moves into presentQualityMenu, which now takes the key and only runs the callback with the first file of that name whose address holds it. That makes my own check redundant, so the callback keeps only the self null-check. The film details page passes an empty key and calls downloadFilmFromPage. The old test expecting "not available" has to go. A replacement should check that picking a quality starts a download or shows the reason.